The main window's tree of printer contents is built by hand inside TfMain::CreateTree. That covers the "Label printer NORVIK RK31" root with its Templates and Graphics nodes, the auto-expansion, and the right-click menu. All of it is interleaved with the rest of the window setup. Nothing outside the main window can reuse or test the panel on its own. I want the printer inventory to become a self-contained widget that the main window creates and places in its splitter. Behaviour must stay exactly as today, and the existing fields the rest of the form uses must keep working.

Today CreateTree builds a bare QWidget named "Panel1" holding a QTreeWidget, TreeView1. It has no header, no edit triggers, no root decoration, hot tracking and a custom context menu policy. It creates RootNode with a computer icon and the Templates and Graphics children with their own standard icons, and it calls expandAll. It also hooks rowsInserted so that later nodes expand too. It then builds PopupMenu1 with five disabled entries, four of them forwarding to aActiveTemplate, aPPrint, aLoadFromPrinter and aDelete, followed by a separator and Cancel. It wraps everything in a zero-margin layout with a minimum width of 60 and stores it in Panel1 for CreatePages to add to the splitter.

None of this depends on TfMain except those four actions and style(). That makes it a natural unit to lift out. I'll move it into a TInventoryTree widget in app/InventoryTree.h, constructed with the four actions in the same order as the menu rows. The fifth row, "&Save PCX to ...", has no command, so the widget keeps that null slot internally.

I considered having TfMain drop its TreeView1, RootNode, TemplatesNode, GraphicsNode and PopupMenu1 members and go through the new object everywhere. That touches every place that adds template or graphic nodes, and those places probably live throughout this file and maybe elsewhere. The smaller step is to keep those fields as aliases copied from the widget's public members right after construction. TfMain also gains an Inventory pointer, forward-declared in the header and commented as owning those parts. Panel1 becomes the inventory widget itself, so CreatePages needs no change.

Some details are easy to lose in the move. The widget should keep the objectName "Panel1" and "TreeView1", and PopupMenu1 its name, in case anything looks them up by name. The menu needs a sensible parent now that it is no longer `this`. The rowsInserted connection must still call expandAll on the tree. The icons have to come from the widget's own style(), which should match the main window's under normal application styling.

A test should construct TInventoryTree with four actions and check the following:
- The tree has one top-level item with two children and their exact captions, including the trailing spaces.
- All items start expanded, and a child added under TemplatesNode gets expanded.
- The popup has five disabled entries, a separator and Cancel.
- Triggering the first four entries fires the matching actions.
- The minimum width is 60.